In the document catalog windows for harms, instructions and protection-device groups, the Print button on the toolbar is disabled, and each window's list-printing hook does nothing. Users cannot print or preview these lists. Pressing Print should open a preview of that window's list report. The header should carry the organisation's name and the printout date set in the main window. If the window has no such source, it should fall back to today's date and the default organisation name.

Right now TDocCatalogWindow declares a pure virtual printList(), and TfmKaitigums, TfmInstrukcija and TfmIALidzGrupa each override it with an empty body. Since nothing would happen, the constructor disables tbPrint outright. The list reports themselves (QRepKait, QRrepInstr, QRrepIALGrupas) take the TDM and a PrintContext and return a ReportDocument. The base window, though, holds only the Dataset, so it has neither the data module nor a print context to pass them.

Every subclass would do the same thing anyway: build the report and show the preview. So I'd rather have each window state which report it uses than write three more overrides. I'll add a report function to DocCatalogSetup next to the other per-window settings and drop printList() from the base class and the three subclasses. tbPrintClick will build the report and hand it to previewReport. To support that, the constructor takes a TDM& alongside the dataset, and all three callers pass dm. I'll also stop disabling tbPrint.

The header data belongs to TfmMain: UznNosaukums, printoutDate() and Valoda. A back-pointer to the main window would tie the catalog to it, so instead I'll add setPrintContextSource, which takes a callable returning a PrintContext. windowOf sets it when it creates a window. With no source set, the window uses PrintContext::today with defaultOrganisationName(). The test should run over all three windows: set a fixed source, trigger tbPrint, catch the fmPreview modal, and check that the document's texts include the title, a data row, the organisation name and the date formatted as dd.MM.yyyy.